The tests and benchmarks reach into the review controller's internal workers to ask whether a batch scan is running, decoding, or which items are in flight. That ties them to how the controller schedules work rather than to what it shows. Whether a scan is running should be judged only from the published review state, the way the UI sees it, so the controller's internals can be reorganised without breaking every test and bench that polls them.

Right now the concurrent batch scan tests call controller.batchScan() to check isRunning(), isDecoding() and itemsInFlight(). Next to those checks they already assert the same facts from state: row statuses through statuses(), engine.callCount(), and isScanRunning(state()). So the worker-level checks mostly repeat, at a lower level, what the state already says. Where a test uses batchScan().isRunning() on its own, as in TheBatchEndsWhenItsLastItemEndsWhateverTheOrder before the last item finishes, I replace it with isScanRunning(state()). Where a state assertion already sits beside it, I drop the worker check. The benches and the settings-rescan and batch-loading tests get the same treatment, pulling in review_queries.h where needed. Their ReviewController construction now also gets an explicit ClipboardProtectionController and AutoCleanUndoCoordinator.

Nothing in the state covers decoding or items in flight. For decoding, the test still pins the behaviour through callCount: 1 before draining, 2 after, with the second call getting plainImage(20) and both rows showing "Scanning". For in-flight items, three "Scanning" rows and one "Queued" row already express the limit. The tests must still show that the batch ends only when its last item ends, with completionPosts going from 0 to 1 exactly then, and that an empty batch leaves isScanRunning false.